The quorvex command-line tool can only probe files. Users have no way to convert media from the command line. They want a convert command that accepts profiles, threads, multiple inputs, an output file, trimming, codec, size, rate and filter options, or a whole command line passed in one string. It should show progress, let Ctrl-C stop the job cleanly, and return exit code 0 only when the conversion completes, so scripts can rely on it.

Today main looks at the command word and dispatches only "probe" to quorvex::cli::RunProbe. Any exception is caught and printed as "quorvex: <what>". The usage text describes only probe. The converter work lives in its own module, with argument parsing, a progress printer and signal handling. That leaves this entry point needing only two things: a branch that sends "convert" to RunConvert inside the existing try block, so the shared error reporting still applies, and usage text covering both forms. One form takes flags, the other takes --cmd with a quoted command line. The help should also list the profiles (vcd, svcd, dvd, dv, dv50, image, x264 with an optional preset), the pal/ntsc/film suffix, the two-stage Ctrl-C behaviour and the exit-code rule.

The convert path calls SetMainThread from the platform layer. Because of that, CurrentThreadId moves out of the thread-map source, and its declaration should point to platform/MainThread.h so there is only one definition. Tests should check that "convert" reaches RunConvert and that a usage error returns 2. They should also check that a first interrupt ends the run with a nonzero code and a second exits with 130.